Every command in the BDF tool loads one font and then deliberately never frees it. The font sits in a file-level global so leak checkers still count it as reachable. That keeps a hidden piece of shared state in the command code, and it hides real leaks: a checker cannot tell this font apart from memory that is actually lost. I want each command to own the font it loads and release it when the command finishes, on every return path, including the error paths after a successful load. The commands' output and exit codes must not change.

Today `load` writes the result of `bdf_load_font_path` into the namespace-scope `loaded_font` and returns that raw `bdf_font *`. `run_check`, `run_info` and `run_normalize` each keep the pointer and return without freeing it. The comment explains the trade-off: the process exits soon after, and freeing visits every glyph, which it says costs a few per cent on a large font. The global exists only so leak tools see the font as reachable and not as lost. The cost of that is a shared mutable global and leak reports that no longer mean anything for this code.

I'm switching to an owning smart pointer, `FontPtr`, from a new `font_ptr.h` in place of the direct `bdf.h` include. It probably wraps a unique_ptr whose deleter calls the library's free function. That header still needs writing, and I need to check the exact name of the free routine. `load` builds a `FontPtr` from the load result, tests it with `!font`, reports through `report_no_font`, and returns it by move. Each `run_*` holds a `FontPtr`, and the library calls take `font.get()`. `font->messages_len` works unchanged through the pointer's `->`. Keeping the global and freeing it by hand at each return was the other route, but it is easy to miss an early return such as the write-failure branch in `run_normalize`. RAII covers every path. Returning a null `FontPtr` on failure keeps the `EXIT_NO_FONT` checks exactly as they are. I accept the freeing cost the comment described, because correct ownership is worth more here.

Edge cases to cover: a null result must never reach the deleter, or the deleter must tolerate null. The font must stay alive across `bdf_font_summary` and `bdf_save_font_path_unsynced`, which it does because `font` lives for the whole function. For tests, I want each command run under a leak checker to report no leaked or still-reachable font memory, on success and on the no-font and unwritable-output paths. Output and exit codes should match the current behaviour.